The level scene tests check where rooms, statics and items land and that a real level matches per-primitive drawing, but two risks go unchecked. A damaged level can place a large static tens of thousands of times, and building that blindly would demand gigabytes of vertices and stall the open. Batched drawing also sets its own GL state on the device's shared context, and may leave it changed for later per-primitive mesh draws, such as the object view. I want tests showing that such a level opens with bounded geometry and that mesh drawing looks the same after a scene frame.

The fixture opens a level from memory, frames the camera and reads back the off-screen surface. It projects level points to pixels in `En`. Its existing cases place a room, a static and an item and check their colours, and compare a real level against drawing per primitive. None of them stresses how much geometry the scene builds, and none looks at what the scene leaves behind on the `dxDevice8`.

The first gap is size. A static mesh's faces are copied into world-space vertices once for every placement. If a damaged file gives a mesh 2000 rectangles and places it 65535 times, the full build is hundreds of millions of triangles. The scene is supposed to keep what fits its bound and open at once. My test builds that level from `fixture::NivelCuartos()`: it repeats the first rectangle of mesh 0 and the first static of room 0. It then checks three things. `Contar().EstaticosColocados` still reports all 65535 placements, because the count reflects the file and not what was drawn. After a frame, `TriangulosDibujados()` is above 100000, so the scene did not give up and draw nothing. The same count is at most (1<<21)/3, which is a vertex ceiling of 2^21 expressed in triangles. I prefer checking both ends of the range to checking only the upper one. A scene that dropped every static would pass an upper bound alone, and it would also hide content a user can still see.

The second gap is state. The batches draw with their own program, vertex array and polygon fill on the same context that `DibujarBuffer` uses. If any of that leaks, a mesh drawn afterwards comes out wrong, for example still in wireframe or with the wrong program bound. I can check this from outside by rendering. I take the level's buffer 0, draw it alone from a fixed eye at (0,0,-1500), and read the pixels. Then I draw a scene frame with `.Texturizado = false, .Alambre = true`, which is probably the setting furthest from the device's defaults. Finally I draw the mesh again and require identical pixels.

There is one edge case. If the mesh is invisible from that camera, the comparison passes trivially. The fixture's square faces -x, so I try both quarter turns, ±1.5707964. I count the views where more than 100 pixels are `kBlanco` and require exactly one. That proves one pass really shows the front face and the other is culled, so culling state is covered as well as fill. The test runs the comparison for both angles, so state that only matters for back faces is also caught.

Supporting changes are small. The test refers to `dxBufferTextura` by pointer and calls `RotarY` on it, so I include its header. `std::count` needs `<algorithm>`, and `std::clamp` in `En` already uses it, so it is better to include it directly. The other edits rewrap a few statements to a wider column limit without changing what they do.

The tests pin behaviour rather than implementation. They do not fix where the cap is enforced or which GL objects the scene creates and restores. They fix that the placement count survives, that the drawn triangles stay within 2^21 vertices and above a meaningful floor, and that per-primitive output is bit-for-bit unchanged after a batched wireframe frame. Elsewhere, the fuzz check and the benchmarks probably rely on the same counters, so the names and meanings of `Contar` and `TriangulosDibujados` must stay consistent with what I assert here.